The demo form reads the bar-colour slots of the Pharmacode row in a special way. It only handles a row named "BarColors", and only when the component casts to the custom Pharmacode class. Every other row is read through the published properties. Now that the bar colours are published as a single text listing every slot, the demo should read them that way too, like any other row. The form should also follow the catalogue's reworked row type. The window caption should show the build's version rather than a hard-coded number that goes stale.

Today, RefreshProperties handles ptColors rows narrowly. It breaks out unless the row name is "BarColors", then does a dynamic_cast of the component to TBarcode1D_PharmacodeCustom and calls BarColors(j) for each of d.Number slots. Each value goes through ColorToText. A "$"-style slot that equals its default from ColorsItem(d.DefaultValue, ...) is then handled by the code that follows. This ties the demo to one class and to that class's header. The published-rows test carries the same special case: it expects the colours row to have no published entry. Once BarColors is a published text property, that special case is wrong in both places.

My plan is to read the row like the others. I call GetPropertyText(c, propName, text) and break if it fails. Then, for each slot, I take ColorsItem(text, d.Number, j, u"0"), trim it, and convert it with TextToIntDef with a fallback of 0. The rest of the slot formatting and the default comparison stay as they are. I considered keeping the cast and adding the text path beside it, but that keeps the header dependency and two ways to read the same row. Reading the published text works for any class that publishes a colour list.

There are a few edge cases. Items in the text probably come separated by ", ", so the trim matters. A list shorter than d.Number falls back to "0", which is black, for the missing slots. An item that does not parse also becomes 0 rather than raising. The Pharmacode include goes away here and in the test.

The catalogue row type is now TCatalogueEntry, so FRows, CurrentRow, the restore loop, cmbBarcodeChange and btnSaveClick all move to it, along with the header declarations. The caption becomes "Stavora " STAVORA_VERSION. Whether that macro is defined for every build of this target still needs a look. For tests, the published-rows test should treat ptColors as a string kind and require BarColors to be published. A Pharmacode test should pin down the text round trip: setting "$0000FF, , 65280" changes slots 0 and 2 and keeps slot 1. It should also check that bad texts throw EConvertError and leave the colours unchanged.